The smart-magnify toggle (fill the screen, then go back to the exact earlier window and image frames) lives in the viewer geometry code, outside the zoom engine. Because of that, no unit test can check it the way the other zoom paths are checked. The engine should own this behaviour so it can be tested without a window.

Today ViewerGeometry::smartZoom branches on zoom.zoomMade. If it is true, it saves the window frame and imageInViewPort into preZoomWindow and preZoomViewport, then runs an animated expand zoom and clears zoomMade. Otherwise it starts the renderer animation back to those saved frames by itself. That second branch skips the engine's Result entirely. I want the engine to decide both branches and return a Result. The restore case is not like AcceptedAnimated, because it applies no limits and must not touch the nearest filter or refresh the menus. So I am adding a Restoring outcome to the enum rather than reusing AcceptedAnimated.

ViewerGeometry::apply then handles Restoring together with AcceptedAnimated. Only the filter change and the menu refresh are guarded to AcceptedAnimated. When there is no window, the saved and current window frames become empty rects. A test should check three things. The first use fills the screen. The second use returns exactly the saved frames with outcome Restoring. A pinch made in between makes the next use fill the screen again instead of restoring.